The command-line batch and the window each check, in their own code, whether a file may be transformed at all. Both check whether it changed since it was measured, whether it is too small, and whether its output name comes out empty. The order of those checks and their wording live in two places and can drift apart. I want those refusals made once, in the file transform, so both fronts refuse the same files, in the same order, with the same words. A file kept because its output exists should still be reported as skipped or as a failure, depending on --force or skip.

Today `transformOne` builds a `FileTransform` on the input path and first calls a local `openInput`. That opens the file, or standard input as a stream. For a file, it compares the opened length with the length the walk measured, then checks `tooSmallToTransform`. After that the batch works out the output name itself with `outputPath` and refuses an empty one as name too short. Everything comes back as a bare string in `Result::problem`. The window's `FileInWork::process` repeats the same sequence with its own `Failure` wrapper, which carries either a `FileError` or a plain refusal string such as "File Too small". The transform can also answer `TooSmall` and `NoKey` as outcomes of their own, so each caller needs extra switch arms for them.

The cause is that the core only opens and writes. Deciding whether a file is fit to write, and which name it goes to, has leaked into both callers. I will give `FileTransform` one preparing step. It takes the path, the direction, the measured length, an optional explicit output and an optional stream descriptor. It returns a `FileError` and remembers the output, so `writeTo` no longer takes a path. Too small, an empty key and name too short all become `FileError` refusals, so one type says why any file failed. The batch's `Result` then holds a `FileError` rather than a string. `describe` turns it into words at report time, using the output name when the error is about the output, so `failed` also carries the output.

I considered keeping `openInput` and only sharing a helper. The window's comment about finding the name before anything is opened for writing shows the order matters too, so the whole sequence belongs in the core. Standard input keeps its own path: a stream is taken as it stands, with no length comparison and no early too-small check. That check can only come at the stream's end. With the separate `TooSmall` outcome gone, that case probably arrives as `Failed` with a too-small refusal, and I will confirm that in `writeTo(int, …)`. The stream branch also takes the requested output as given. I still need to check that an empty `-o` cannot reach it with standard input.

The kept-output wording moves out of the worker. `keptOutput` turned a kept file into a failure string when skipping was not asked for. Now the worker just reports `Kept` with its output, and `report` chooses. Under `OnExisting::Skip` it lists "skipped, … exists". Otherwise it fails with "… exists; --force replaces it". I will add a small `fail` helper so that path and the ordinary failure path both set `m_anyFailed`, clear the status line and complain the same way. An input whose walk already recorded an error is still refused before any transform is built.

The batch also stops taking `BatchSettings`. It takes the run's `Options` directly, with `progress` passed beside them, since whether to draw a status line is probably decided from the terminal, not from an option. `jobs`, `verbose`, `encrypt`, `output` and `existing` are then read from `m_options`. `runBatch`'s signature changes with it, and its caller has to follow. The window drops `Failure` and its place-based red cross for too small, so that mapping needs a look there. The separate `TestSeams` switch for unnamed files belongs to the same move.

Tests should pin these points. A 0- or 1-byte file is refused with the `TooSmall` refusal and the text "File Too small", and nothing appears beside it. A file kept without --force fails the run with the "--force replaces it" line, while under skip it is only listed. A file that changed since the walk fails as changed. A failure about the output names the output, not just the input.